Two benchmark programs each build their own "music-like" test source with ffmpeg: two pink noises sharing a 110 Hz bass line, at 48 kHz and 24-bit. The long argument list is copied into both. If one copy changes and the other does not, the benchmarks quietly measure different audio. The recipe should live in one place, so both benchmarks always make the same fixture.

In this benchmark, main builds the source by calling run_tool on real_ffmpeg. The call passes a hand-written argument list: three lavfi inputs (pink noise with s=1, pink noise with s=2, and a 110 Hz sine), each with duration shortest(seconds). A filter_complex splits the sine, mixes one copy into each noise and merges the two into stereo, encoded as pcm_s24le. The other benchmark's make_source has the same list, word for word, with QString::number(seconds) as the length. I will move the list into a shared bench header, bench/music_fixture.h. It will expose music_like_source_arguments, which takes a length string and an output path, and returns the list.

Passing the length as an already formatted string lets each caller keep its own formatting, shortest here and QString::number there. A numeric parameter would force one rule on both. The helper returns only arguments and does not run anything itself. That way this file keeps run_tool with its 600-second timeout, its "fixture timed out" message and the exit-code check. The other file keeps must_run. The arguments must come out identical to the current ones, including the "-y", "-hide_banner", "-loglevel error" prefix and the output path last. A good test compares the helper's output for a fixed length and path against the expected list.